Several dialogs each override showEvent in the same way, so that their refresh work (FormActivate) runs only when another window shows them and not on spontaneous window-system shows. The results window (TF_bilan) has its own copy. That logic should live in one shared place, with the results window relying on it like the others.

TF_bilan derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, returns early if the event is spontaneous, and otherwise calls its private FormActivate. DialogueListe, TF_preferences, TF_Serie and probably others repeat this same pattern. It is easy to get one copy slightly wrong, and any new dialog has to remember to write it again. I'm adding a common base, DialogueActive, in core/DialogueActive.h. It owns the showEvent filtering and calls a virtual FormActivate. TF_bilan then derives from it, drops its own showEvent, and marks FormActivate as override. I'm not making TF_bilan a DialogueSur, because it isn't opened on a value the way TF_Suivi or TF_Traitexte are.

The constructor still passes the Qt::Dialog | CustomizeWindowHint | WindowTitleHint flags, so the base constructor must accept them. resizeEvent can keep calling QDialog::resizeEvent as long as DialogueActive derives from QDialog, which I should confirm. FormActivate can stay private, since a private override of a virtual is still called correctly. A test should show the window from another window and check that FormActivate runs once. It should also check that a spontaneous show, such as coming back from being minimised, does not run it again.